Every converter (Word, Excel, PowerPoint, image) repeats the same tail: it waits a fixed number of 500 ms steps after printing, then waits for the job record, then either runs the PDF step or restores the default printer. These copies can drift apart. The wanted outcome is for all converters to share one place for this behaviour, unchanged.

The Excel and PowerPoint converters today loop PrintWaits times over services.pacing.wait(500ms), then call WaitForPrintedJob with the work folder, CurrentUserName(), the baseline and the job watch. The image converter does this too. After that, each one calls ConvertPostScriptToPdf with a step from services.pdfStep(), or calls RestoreDefaultPrinter when nothing was printed. Only the wait count differs: 4 for Excel and image, 6 for PowerPoint. Some converters pass prompter to RestoreDefaultPrinter and others pass services.prompter. I need to check that those are the same prompter. I'm putting two helpers next to PrepareSpoolFile in this header: one for the waits and one for the finish. The finish helper takes printed, plus the result to hand back unchanged when printing did not happen.

The image converter returned early when the wait failed. It now sets result.failure and goes through the same finish path, so the outcome should be the same. Each converter's own PrintWaits stays. The per-file PrintWaitStep and chrono_literals go away. The header needs Converter.h for ConverterServices and ConverterResult. Tests should cover these cases: the number of pacing waits for a given count; a failed job wait returning its message with the default printer restored; and a successful wait reaching the PDF step.